The spectral decoder reads its input through a cursor with no knowledge of where the buffer ends. A short or malformed frame can therefore send it past the end of the data. The kernels are also chosen inside the codec rather than by the caller. This test file, which decodes word vectors and rebuilds allocations, has to follow the new calling form of the decoder and the allocation routines. It must keep checking the same decoded results, read counts and allocations.

This test's decode helper hands g719_decode_spectrum a cursor that starts one word past the front of the vector, plus a budget. It then measures how many words were consumed. allocation_for rebuilds the allocation by calling sort_bands_by_priority and allocate_bits directly. Those entry points are becoming templates over a kernel set, and the decoder now also takes an end pointer. The old calls will no longer compile. Passing the end explicitly lets the decoder stop at the real end of the buffer and not rely on the budget alone. Choosing the kernel set at compile time replaces the cpu_dispatch header, which probably picked the path at runtime.

Here I pin everything to PortableKernels, which comes from frame/kernel_sets.h, so the expected values stay the portable-path reference. For the end I pass words.data() + words.size(), the true end of the vector, not something derived from the budget. That keeps the existing assertions on words_read, the filled allocation and the normalized values meaningful. The sibling encoder, round-trip and allocation tests need the same edits. The tests should still pin down identical read counts and allocations.